Planning an ingest currently scans the whole library the way the library view does. It opens game images and can write the library's cache file just to find second dumps of a game. Planning should only list the library. It should find a game already there by the game id in its file name and leave the images and the cache untouched.

Today plan_ingest fills its game-id-to-holder map from scan_library(library_dir), taking each entry's game_id and name. That scan probably reads images to get ids, and it can leave a .tessarine-cache.json behind in the library. A plan is only a preview, so neither is wanted. Library files follow the naming convention, and the convention puts the id in the name. So I can list Folder(library_dir).sorted_names(), skip names whose extension is not a game one (is_game_ext), and take find_game_id(stem(name)). The first holder still wins via emplace, and the plan's own dumps are added after the library's files, as before. A file whose name lacks an id simply isn't matched. That is the accepted cost of not opening images.

The header comments on IngestItem's same_game and on plan_ingest need to say the match is by ids in file names rather than by a scan. The existing route test for second dumps should keep its marks. It should also assert that no cache file appears in the library after planning.